The download child program brings up the client's service with its own copy of the start-up sequence: env init, a free loopback port, the port override and service start. The module test helper repeats the same steps. Keeping two copies lets them drift apart. The child should start the service exactly the way the in-process tests do, and keep its exit code 3 when start-up fails.

Today the child's main calls util_env::init("varnex.client") and returns 3 if it fails. It sets its log file, points "nsid.mng.http" at test_support::free_port() through wyxnetsrv::set_ports and env_set, then calls util_netsrv::service_start with session_callback(), again returning 3 on failure. The service_rig helper's start_service does the same work. It also reports errors through a string and returns 0 when no free port is found, a case the child never checks. I am moving start_service into its own header, module/service_start.h, so the child and the rig share one copy. The child then includes that header in their place and drops the env, netsrv, loopback_port and wyxenv includes.

One ordering detail matters. Before this, the log file name was set after util_env::init. Now init runs inside start_service, which comes after set_file_name. I need to check that init does not reset the log file name, or the child's log would stop landing beside DIR. The error string is unused, and 3 still covers every start-up failure. The existing download tests should show that "finished <errcode>" still prints and that the exit codes are unchanged.